The helper that replaces field names with their on-screen labels is declared only after the ParamScreen class. Code inside the class body should be able to use it too, so errors there read "o campo "Data inicial"" and not a raw parameter name.

NameFieldsByLabel turns a text such as "o parâmetro pDataInicial" into one that names the field by its quoted label. Today it is declared near the end of the header, after PdfFileName and after the whole ParamScreen class. Any inline member of ParamScreen that calls it fails to compile, because the name is not declared yet at that point. I probably want ParamScreen's own error texts to go through it.

The smallest fix is to move the declaration, with its comment, to just after ScreenField and before the class. It depends only on ScreenField, so it needs nothing declared later. Its signature and comment stay as they are, and PdfFileName and ScreenLabel keep their places. I still need to check which class members should now call it. A test should check that a message raised inside ParamScreen names the field by its label.